When a port option swaps nodes onto a page, each destination's list of possible sources is ordered by the incoming node's own group. That ordering can differ from the outgoing node's position. The device keeps a destination's value across the switch, so the same number now names a different source. Values must keep their meaning through option exchanges.

ExchangeListItems already puts each incoming node where the outgoing one was in the list, via InsertBefore and RemoveAt. PossibleSources does not order by list position alone, though. It buckets the legal sources by GroupIndex, which is the position of the node's own group in the destination's source list. An incoming node whose group, say SPDIFoin, sits before or after AES10in in that list therefore lands somewhere other than the slot the replaced AES10in node held. Its number changes even though its place in the list is right.

The device keeps the value, so the incoming node has to inherit the ordering key, not just the list slot. I'll have each node record the group whose place it holds, defaulting to its own group. On exchange, the incoming node takes the outgoing node's recorded group, and the outgoing node's record resets to its own Group(). Copying the record rather than the outgoing node's own group should also cover chained swaps. Ordering then uses that place group, falling back to GroupIndex when it is absent from the destination's source list.

The test should cover SPDIFcin2 and SPDIFoin replacing the first AES10in pair, including SPDIFoin listed before ADATin, and SPDIFoin replacing AES10in 6-7.